The game name and version "Wedgora v1.01 (26/10/2022)" are typed out by hand in more than one place, including the window title and the title box, so they can drift apart. The colour-vision aid also decides for itself which colours count as board segments. The name and version should come from one place, and the board should say which colours the aid recognises.

Right now startUp seeds the random numbers, then sets the window title from a hard-coded string, "Wedgora v1.01 (26/10/2022) - ", joined to kWebAddress. The title box in fillTitleBox carries the same name and version again as separate literals, so any version bump has to be made in at least two places. I am moving both into game/version.h as kGameName and kVersionLine. The title then becomes the name, a space, the version line, and " - " plus the web address, which gives exactly the same text as before. The title box reads the same two constants.

The aid's table of looks currently lives on the platform side, next to the aid itself. The board is what actually draws the segments, so it should own those colours. startUp will pass colourAidLooks() from draw/looks.h to platform.setColourAidLooks before anything is drawn.

That creates a new requirement: any code that builds a Platform on its own, such as the benchmarks and the headless tests, must also hand over the looks. If it does not, the aid recognises nothing.

A test should pin this down. With the aid on, it should check a pie filled with each colour, both plain and dimmed. Every pixel that the segments drew must be presented differently, and every other pixel must match the page.